The host offload library can create contexts and streams, but there is no way to load a program image onto the calling thread's current context, read back its entries, or look up a function address in it. Applications need these image calls, scoped to the current context, so they can run offloaded code. A handle that belongs to another context should be refused with a clear error.

The context table already resolves the calling thread's current context through CtxGetCurrent. That call fails with 1602 when no context is current, or 6003 when the device is gone. The context itself now keeps its own map of image records and offers ImageLoad and FindImage. FindImage returns 1212 for a handle the context does not hold. What is missing is the table-level entry point that the public API would call. I'll add three methods: ImageLoad, ImageGetEntries and ImageGetFunction. Each looks up the current context first and passes along any failure unchanged. ImageLoad hands straight to the context.

The other two first resolve the handle through FindImage, and only on success call the image's GetEntries or GetFunction. This way a handle from another context gives 1212 rather than being dereferenced as a raw pointer. I do not cast the handle back to an OffloadImage directly. That would skip the ownership check the context map provides. Each step short-circuits on the first non-zero status. A test should cover four cases: no current context, a foreign or unknown handle giving 1212, a lost context giving 6003, and a successful load followed by entry and function lookups on the same context.